The diffraction code still ships a full search for the Airy pattern's dark rings: a block-parallel walk in steps of 0.001, a ternary refinement, and their tuning constants. Production no longer runs any of it, because the rings it finds are stored as constants and returned directly. It survives only so a unit test can repeat the walk and confirm it matches the stored values. I want the library to carry only what the bloom uses. The test should still prove, bit for bit, that the stored rings are what the walk produces.

Right now `airyMinima()` returns a static `AiryMinima` built from three literals: the first ring, the last ring and a count of 2027. Its comment calls these `findAiryMinima`'s answer, stored because the walk evaluates A millions of times. Alongside it the file keeps `findAiryMinima`, the `AiryGrid` class that evaluates A ahead of the walk in growing OpenMP blocks, `refineMinimum`, and a group of constants that exist only for them: `GRID_STEP`, `MINIMUM_PRECISION`, the two decimal thirds, `ABOVE_ANY_INTENSITY` and `ENERGY_FRACTION`. The header declares both functions. As far as I can tell, the only caller left is the dark-ring unit test. I still need to search the project to confirm nothing else calls them before I delete them.

That test already checks the stored rings in two ways. It walks the pattern one grid step at a time, and it also calls `findAiryMinima` and compares the results. The second check only shows that the parallel walk agrees with the stored bits. It adds nothing once the parallel walk is no longer part of the product. The single-step walk stays as the reference. The one thing it still borrows from the library is `refineMinimum`, which it uses for each ring and for the check against the second zero of J1 near 7.0156.

So I'm moving the ternary search into the test as its own helper, next to `literalA`, and dropping the test's comparison against `findAiryMinima`. The copy has to reproduce the search exactly. It stops when the interval is 1e-9 wide or less. It probes at the literal decimals 0.3333333333333 and 0.6666666666666, not at 1/3 and 2/3. It keeps the upper part of the interval when A at the first probe is greater than or equal to A at the second, and returns `lo`. Those details decide where the search ends, so they decide the stored bits. The helper's comment should say this so nobody "tidies" the fractions later.

I could have kept `findAiryMinima` as a slower single-threaded function for reference. That would still leave unused code and an OpenMP region in the library. It would also duplicate the walk the test already writes out step by step. It's cleaner for the test to own the whole derivation and for the library to own only the stored answer.

Several smaller edits follow from this. The header loses both declarations, and the comment on `airyMinima` should describe how the rings are found: a 0.001-step walk until 99.99 % of the energy lies inside, with each ring refined to 1e-9. The comment inside `airyMinima` should point to the test as the thing that walks the pattern and checks these bits. In `computeKernel`, the radius-0 comment still talks about putting off "the search (the slow part of a first pass)", but no search runs there any more, so I'll trim it. `SMALLEST_ARGUMENT`, the sub-sampling constants and the tile constants stay. After the removal I need to check whether `<vector>`, `std::min` and the OpenMP pragma are still used elsewhere in the file before touching includes or build flags.

The test has to keep pinning the stored first ring, last ring and count. They must equal, with exact equality, the rings from the one-step walk that uses the test's own ternary search. The existing tolerance checks also stay: the last ring near 6368.8, the ratio near 1662.1, and a count of exactly 2027. The second-zero check should now go through the local helper. Nothing in the kernel's output changes, because `airyMinima()` returns the same literals. The radius-zero identity test and the kernel comparisons should pass unchanged.